Translating a source file allocates a fresh list of output lines for every source line. The instruction and directive translators each build and return a new translation, and the layout takes it by value, so the vector's memory is freed and allocated again on every line. On long sources this churn is avoidable work. I want each line's translation to reuse memory the layout has already handed back, so that a steady run of lines needs no new allocation for its list. The output must stay exactly the same.

Today translate_instruction builds a local Translation, fills it, and returns it from several early exits: when render_operands fails, when track_branches_and_flags handles the line, for the redundant-test case, after the template fill, and on the error fallback. translate_directive works the same way, and translate_line returns whichever of them applies. translate_records then moves the result into Layout::add, which swaps it into its ring entry. The caller then frees the spent vector that had that slot.

A caller-owned buffer fixes this. translate_instruction and translate_directive will take a Translation& and append onto its end, and translate_line does the same. translate_records keeps one Translation across the whole loop, clears it before each line, and passes it in. Layout::add will take Translation& instead of a value, so its swap hands the old slot's vector back to the caller with its capacity still there. I prefer this to having add return the old vector, because the by-reference signatures let every translator append in place. In translate_instruction the byte-order warning is already pushed onto out before the early returns, so each exit only has to return without a value. Nothing relies on out starting empty here except the clear in translate_records, which I must not forget. Otherwise the previous line's lines would leak into the next.

The tests that call translate_instruction and translate_directive directly need to declare a local Translation, fill it through the new signatures, and push source_line_of for other codes. Tests should confirm that the translated output is unchanged across many lines. That includes lines after a multi-line translation, so a stale entry from a reused vector would show up.